The layer reader rejects or misreads files that other GIS tools open without complaint. A shapefile with a header and no records does not read cleanly as an empty layer. Deleted .dbf records are read as live data, and their shapes are kept. Padding after the .dbf field table, or extra bytes in a .shp record, throws reading off. In a MIF header, a column whose name contains "Data" is taken for the start of the data block. The reader should follow what each file declares about its own layout, so that such files read correctly.

The reading side trusts positions it works out for itself over what the files declare. The .dbf reader stops on the deletion flag right after the field terminator and ignores the header length. A shapefile record's content length is only used to check that the record fits in the file, so the next header is read wherever the shape's own reads happened to stop. For MIF, mifGotoBeginningOfData rewinds and stops at the first line containing "Data". The column count is sliced from a fixed position, which assumes "Columns" begins the line.

For the MIF side I am declaring two shared helpers. mifColumnsCount finds the keyword wherever it stands and reads the integer after it. mifWalkHeaderToData reads the "Columns" line, then exactly that many column lines, and only then looks for "Data". A column named "DataSource" can then no longer end the header early. Both mifGotoBeginningOfAttributes and mifGotoBeginningOfData should use mifColumnsCount, so the two cannot disagree about the column count. A file without a "Columns" line has no count, so the walk returns false and the caller reports the existing error. The header comment for gisNumberRecords also has to change: counting the .mid lines will leave it where it was, not rewind it, and I need to check each caller still positions it as it expects.

For shapefiles I am adding a ShpRecordPlace to GisReadBuffers. It holds the unit and the byte range of the current record's content. With that range, a shape's reads can be checked against what its counts claim, and the next record can be placed by the content length whatever bytes lie in between. A length too short for the counts stops the run with a message that names the file. Trailing bytes are allowed. Because of this check, the point count no longer needs the kGisMaxVertices ceiling and only rejects negatives. Coordinates that are passed over are skipped by seeking, not read. A .shp made of its header alone should mark the layer as at its end once it is prepared, so gisObjectType returns false at once.

Deleted .dbf records need a way to look at a record's flag before the record is read. dbfPassDeletedRecord reads the flag ahead. If the record is deleted, it passes over the record with a warning, returns the record number so gisObjectType can pass over the matching shape, and returns 0 otherwise. A flag read ahead like this must not be read again by dbfReadRecord. dbfFlagAheadUnit records which unit the buffered dbfFlagByte belongs to. gisGotoBeginningOfData probably has to clear it, and reset() already does.

The .dbf header changes are partly outside this header. Records will start at the header length. The record length comes from the file, and must be at least what the descriptors add up to. A header length that ends before the descriptors, or runs past the file, fails. Field names end at their first NUL. The declaration comment for dbfReadHeader only needs to say where the unit is left.

Tests should cover the following. A header-only .shp reads as empty. A deleted middle record is skipped with its shape and a warning names it. A .dbf with padding before its first record reads correctly. A .shp record longer than its shape still lets the next record read. A record too short for its counts fails. A MIF with an indented "Columns" line and a column named like "DataX" finds the true data line.